Several files each keep a private copy of ASCII case-insensitive comparison. There are also separate copies of the letter and digit checks. The Value text-to-bool conversion has one, the SQL dialect rewriter another, and the fuzz checks a third. These copies are easy to let drift apart. The fix is a single shared set of ASCII text helpers that all of them use, with "true"/"false" parsing behaving exactly as it does today.

In this file, Value::ToBool trims spaces from a text value and then calls a local EqualsIgnoringCase against "true" and "false". If neither matches, it falls back to ParseNumber. That helper compares sizes first, then folds only 'A'–'Z' to lowercase, by design, so the locale never changes what counts as true. The dialect rewriter and the fuzz harness each carry near-identical helpers that fold to uppercase instead. Only ASCII letters are folded either way, so the two directions give the same answers. I'm replacing all of them with the shared EqualsIgnoreCase from platform/text.h. I'm not keeping one file's version and exporting it, because the same cleanup also wants shared digit, alpha and identifier checks.

The main thing to preserve is the ASCII-only rule. I need to confirm that the shared EqualsIgnoreCase also ignores the locale. It must also return false when the lengths differ. Otherwise a string like "TRUE\xC9..." or a non-ASCII word could be classified differently. A test should pin down that ToBool accepts " True ", "FALSE" and "tRuE". It should also check that a string that is not exactly the word, such as "truee", falls through to number parsing. This file needs platform/text.h included, and the local helper removed from the anonymous namespace.